The DXF writer handles each entity kind with its own hand-written case. Each case emits its subclass markers and fields, and for R12 files it uses a central table keyed by marker to decide which unmodelled group codes to keep. Ellipses, splines, rays, construction lines, 3D faces and traces need to round-trip as well. They should be written back exactly as read while unchanged. When edited, they should be rebuilt from the object with the codes it does not model kept in place, R12 records included. Adding each kind should not mean touching scattered tables.

Right now `writeEntity` switches on the entity kind and writes each subclass through a `sub` lambda. The lambda writes the marker, runs the fields, then calls `o.writeKept(m_out, s.marker, s.modelled)`. For a markerless (R12) record, `writeKept` asks `markerlessCodes(marker)` which codes belong under that marker. That table hard-codes lists for AcDbLine, AcDbCircle, AcDbText, AcDbBlockReference, AcDbPoint, AcDbTrace and AcDbDimension, alongside AcDbBlockBegin. Every new entity kind would need another entry here, far from its form. That is how the per-kind knowledge ends up scattered.

I want the entity forms to drive writing: a loop over `form->subclasses` in place of the switch and its helpers (`writePolyline`, `writeDimension`, `writeLeader`, and the rest). Each subclass form should carry its own R12 kept-code list, `r12Kept`. So I am adding a `writeKept` overload that takes `markerlessKept` as an explicit span and tests R12 tags against it. The existing three-argument overload stays and looks up `markerlessCodes` for the table records, which are not forms. AcDbBlockBegin is the only entry left in that table. If the lookup finds nothing, it passes an empty span, so no R12 tag is written. That matches the old early return. Marker-bearing records behave the same as before. Each code still needs to appear under one subclass only, so moving the lists into the forms must keep that rule or tags will be written twice. I am also adding a `text` accessor on the record so forms can read string tags in UTF-8.

The test should read an ellipse, spline, ray, xline, 3DFACE and a TRACE carrying xdata, and check that an untouched write is byte-identical. It should then move them to another layer and check that the unmodelled codes, such as the trace's 39, come out in their places. An ellipse with a zero-length major axis should give exactly one warning, mentioning "major axis out of range", keep its default in the object, and still be written back as read.